The Dialogs wrapper offers question, warning and critical message boxes that are recorded rather than shown when test mode is on, but it has no equivalent for plain informational messages. Code that just wants to tell the user something currently has to call the Qt message box directly, which pops up a real modal box during automated tests and escapes the recording. An informational message box is wanted that behaves like the others in test mode.

Right now question, warning and critical each repeat the same check themselves. If answers().testMode is set, they append the title and text to answers().shown and return, with question returning QMessageBox::No. Otherwise they forward to the matching QMessageBox static. Adding an information variant the same way would make a fourth copy of that block. So I'm pulling the check-and-record step into a small helper in the anonymous namespace that returns true when it recorded the message. Every wrapper then becomes a single conditional around the real QMessageBox call. question keeps its preset-answer branch ahead of the test-mode check, and that branch still appends to shown by itself, because it has to return the preset rather than No. Behaviour for warning and critical does not change. information is new and returns nothing, like warning.

Callers that use QMessageBox::information directly probably need moving to the new wrapper, and the header needs the declaration. A test should turn on test mode, call information, and check that exactly one entry with the given title and text ends up in shown. It should also check that question with no preset still records the message and returns No.